A game script can double a reply line or a hand's item text line after line. Forty such lines build gigabyte strings, which exhaust memory or stall the run, and then try to show one as a message. Joined texts should stay bounded, cut without splitting a UTF-8 letter, so such a script finishes normally, shows its message, and keeps memory use small.

Today joining two texts in an assignment such as [TEICA]=[TEICA]+[TEICA] simply concatenates them. A name keeps whatever it is given, so each line doubles its text, and forty lines give about 2^40 times the seed. The fix is to cut every joined text at 65 535 bytes, backing off to a letter boundary so a multibyte letter is kept whole or dropped. That is why the reply line seeded with "aa" (which reads back as "ā") ends at 65 534 bytes, while the hand seeded with "ab" keeps 65 535. Four-byte letters stop at 65 532, and stray continuation bytes count as one letter each. Showing such a long line as a message also means wrapping one huge word. Breaking it letter by letter with a measurement per prefix would be quadratic, so the wrap should look for the longest prefix that fits by widening and halving.

In this world test I want a single run that seeds both [TEICA] and [ROKA], doubles them forty times, shows [TEICA] with zin- and reaches the mark. The test should check that the app has not ended, that Info is visible with a 65 534-byte caption, that actingItem is 65 535 bytes, and that peak RSS grows by less than 100 MiB. The maxRssMiB helper currently lives in the media tests, so I'll move it into a shared peak_memory.h that both test files include.